Two reads of gridded data misbehave. When a file-name template points at a member file that is missing, that absence should be noticed once per request: the request warns once and fills undef, and a later request should look for the file again and read it if it now exists. A climatological defined grid should repeat its cycle at any time index, including ones near two billion or minus two billion, promptly and with the right values. Today these far indices are not handled cheaply or correctly.

The template read decides which member file covers each time and notes when the file it wants is absent. I want that note scoped to a single request. Within one request, the reader should try a missing member once, give the usual warning, and fill undef for the rest of the request without trying again for every point. The next request should start fresh, so a file written in between gets opened and its values come back with no warning. The place where the note is kept probably needs a look, because anything tied to the dataset instead of the request would make a missing file stay missing for good.

For a climatological defined grid (type 4 with climo and cysiz set), the time index has to be folded into the cycle. The obvious approach, stepping the index toward the definition one cycle at a time, costs time in proportion to how far the index is, and at plus or minus two billion that is far too slow. It also risks int overflow when shifting the index. I want a modulo that always yields a non-negative result, computed in a type wide enough that no intermediate value overflows, so each point costs one step. Negative indices are the edge case I have to watch, since C's remainder keeps the dividend's sign.

The reader now builds rbuf only when a row needs it, so the defined-grid path has to leave an rbuf that was set explicitly alone. The test relies on that by placing the cycle values there itself.

The tests should check that a second request with the member still absent prints the same output as the first and yields undef. Once the member is written, a third request should print nothing and return its values, 300 and 308. For the cycle with values 10 and 20 and cysiz 2, index 2000000000 should give 20, the next index 10, and an index three further on 10 again. Index -2000000000 should give 20 and -1999999999 should give 10. Every read should return rc 0.